When a test times out waiting for the document's page, the failure message lists only the URLs of loads that finished. It says nothing about loads that started and never finished, or loads that failed. That makes a hung or broken page load hard to diagnose. The message should show what the view actually did.

Today WindowFixture::pagesSeen builds its message from PageLoads::urls(), a list filled only from QWebEngineView::loadFinished. The handler ignores the ok flag and records only view->url(). As a result, a load that started but never finished leaves no trace, and a failed load looks the same as a successful one. Those are exactly the cases in which the wait for the document page fails, so the message is weakest where it matters most. I'll have PageLoads keep a separate list of readable events: "started <url>" on loadStarted, and "finished <url>" or "failed <url>" on loadFinished, depending on ok.

I keep urls_ as it is, because finished() still answers the wait's question. pagesSeen then just joins the events with ", " after the document page path. The old urls() accessor probably has no other users, but I need to check before replacing it. One edge case is that view->url() at loadStarted may still be the previous URL for some navigations. That is acceptable for a diagnostic message. A test could check that a load which fails or stalls shows up in the message.